Today every zolhost link needs a device end outside zolhost: a virtual port, a real port, or a spawned zolemul process. For serve with many devices, that means one process, pty and console per device, which costs cores and file descriptors. Serve should use a device that runs inside zolhost itself by default, and zolemul should stay available on request. Capture headers should name such a device plainly. A link should also be able to use it.

Right now MakeLinkDevice knows three device ends. Port opens a path through OpenDeviceEnd. Spawn finds zolemul and starts an EmulatorProcess. Virtual makes a port at dir plus kDevicePortName. LinkDescription picks among the same three for the capture header. I am adding a fourth LinkConfig::DeviceEnd, Builtin, which both functions have to handle. In MakeLinkDevice, Builtin fills d->owned with a BuiltinDevice constructed in-process and sets d->open to true. Nothing is opened or spawned, so this path has no error case. The device's name follows c.label: "built-in device" when the label is empty, otherwise "built-in " plus the label. Serve sets labels like "device 3", so the names line up with the rest of serve's output. In LinkDescription, the new case reads "the device built into zolhost". I put it before the Virtual fallback so that a Builtin link is never described as a directory path.

Other code has to change along with this. The options gain a --builtin flag on link and an --engine option (builtin or zolemul) on serve and --on. The serve runner skips FindEmulator for built-in devices, leaves them out of the core-count warning, and raises the open-file limit. Tests should check that serve defaults to Builtin, that --engine zolemul gives Spawn, and that combining --builtin with --spawn, --virtual or --port is an error.